When I type a letter such as c in the 6-dot pane while writing Greek, and no Greek character has it as its code, the echo just says "c". That sounds like ordinary input. It should say that this is a Latin letter, and the c should stay in both panes as a Latin letter.

Today sixDotCodeEcho first looks up the Greek character whose whole code is the typed character and speaks its name. Otherwise it falls through to punctuationOrSelf, which gives a punctuation name or the bare character. So a c in a Greek passage is spoken as "c". Nothing tells the user that it matched no Greek code and will stay Latin. I am adding a branch between the Greek lookup and the punctuation fallback. An ASCII letter (code below 0x80 and isLetter) is spoken as the letter followed by " lettera latina" and kept as currentCharName, as the other branches do. It goes after the Greek lookup so that letters that do have a Greek code, like b, still say "beta". I keep it to ASCII so other characters still go through the punctuation path.

The header comment on sixDotCodeEcho needs to describe the new order. In the sixDotTypingEcho data I am adding a row in mode 1: typing "cb" should give "c lettera latina" then "beta". A main-window test should also check that a c typed in the 6-dot pane stays in the Unicode text. It should also still be there after the 6-dot row is rebuilt and after alignPanes. Whether the rebuild already keeps it probably still needs a look.